In the automatic step-and-repeat dialog, the step preview draws the step and the bars on its sides, but clicking a bar does nothing visible. The user gets no sign of which side they picked. Pressing on a side bar should mark that side by drawing it in gold, and pressing anywhere that is not on a bar should clear the mark. The step itself should still be drawn filled. This matters because the user needs to see which side a later action will apply to before committing to it.

The preview area "da_stp" on the dialog's page draw is drawn once a step such as "n2bunit" is set, but the dialog state has nothing that records a clicked side. The draw routine therefore has no reason to paint any bar differently. I plan to add a marked flag and a side index to the dialog's state struct, the one the tests reach through sm(). The press handler for "da_stp" will hit-test the press against the side bars and set or clear them. The draw routine will then paint the marked bar with the gold color, 856700, and keep the step filled with 328068. Keeping the mark as plain state, rather than something drawn directly in the press handler, means a redraw after a resize or a scroll keeps it. It also lets a test inspect it without reading pixels.

For edge cases, a press that lands beside every bar, such as the middle of the step, must clear the mark rather than leave the old one in place. Marking one bar must not tint the opposite bar. The bar indexing probably puts the right bar at index 0, though which side maps to which index still needs a check against the existing bar layout code. The mark should start cleared each time the dialog opens.

The test should open the dialog, settle, set the step, and confirm the mark starts at 0. It then sends a press at W − 10, H / 2 and expects the mark set with side 0. After saving the drawing to an xpm and loading it as RGB32, it compares masked pixels. The right bar should be gold and the left bar at x = 10 should not be. A point just off the centre should show the fill color. Finally, a press at the centre should clear the mark, and the test closes the dialog.